Starting a long row from a saved token checkpoint does more work than it needs to. Each call restarts the parser on the row more than once. Callers already hold the row as a `ByteString` but must break it into a pointer and a length. The checkpoint code then views those bytes again as a separate string to compare against its stored copy.

Wanted: every long row starts with a single parser start unless a second one is really needed. Callers should pass the row itself. The tokens and states produced from the returned boundary must stay exactly the same as a parse from the row's first byte.

Today `Start` takes a `const char*` and a length. For short rows, for `pos` below `spacing_`, or when `ResumeInfo` fails, it calls `NewData` once and returns 0. Otherwise it finds a slot through `SlotFor`, which takes a `std::string_view` of the bytes, and calls `Extend`. `Extend` returns early when the last point plus `spacing_` lies beyond `pos`. If it goes on, it calls `NewData` itself, resumes at the last point and walks forward, adding points. Back in `Start`, `NewData` is called again no matter what happened. Then the last point at or before `pos` is looked up and resumed. So whenever `Extend` does any work, the row is started twice, and when a point is found the second start is then overwritten by `ResumeAt`.

I want `Start` to call `NewData` exactly once, before `Extend`, and drop the call from `Extend`. `Extend` then loses its `data` parameter and returns a bool that says whether it moved the parser. After that, one of three things happens. If a point at or before `pos` exists, `ResumeAt` sets the parser's state from that point, so the earlier reset does not matter. If no such point exists and `Extend` did not move the parser, the parser is still exactly where that one `NewData` left it and can be returned as is. Only when `Extend` moved the parser and no usable point exists does the row need a second `NewData`.

Resuming from a point right after a single `NewData` should be enough. A point restores every state `NewData` sets, except a token carried over from the previous row. That carried token is finished before the first point, so it should not matter when resuming at a point. I will state this reasoning in a comment, because it is what makes the single start correct.

The signatures also move to the `ByteString` the callers already have. `Start` takes the row and reads `data()` and `size()` from it. `SlotFor` takes it too and uses `view()` both for `CommonPrefix` and for appending only the changed tail to the slot's stored `Text`. The header comment should say that a copy of the row's bytes is kept so a later version of the row can be compared with it. The call in `TFountainParser::UpdateRowData` becomes `Start(*this, row, data, row.size())`. The call in `TEditor::PaintRow` passes `text` instead of `parseText` with `text.size()`. I should check that `text` there holds the same bytes the parser ought to read. The existing tests need to build a `ByteString`. Because the parser goes on reading the row after `Start` returns, the string must stay alive until the test's token comparison is done, not be a temporary inside the call.

Tests should keep checking, through the comparison against a fresh parser, that the tokens and states after `Start` equal those from `NewData` at byte 0. They should cover each path. One is `Extend` declining because the last point is within `spacing_` of `pos`. Another is `Extend` adding points with a usable point found. A third is `Extend` moving the parser with no point at or before `pos`, which relies on the second `NewData`. They should also include a start state with a carried token, and rows edited between calls so the stale-point trimming and the tail-only copy are exercised.